The tests create their scratch folders in many separate copies, and each copy does it a little differently. Some report a failure if the folder cannot be made, one silently falls back to "/tmp", and some ignore the error entirely. We want one consistent way to get a temporary folder that is cleaned up afterwards, so the test setup stays short and behaves the same everywhere.

Right now HexLoadTest has its own constructor and destructor. The constructor calls mkdtemp on a "brovik-hex-XXXXXX" pattern and calls ADD_FAILURE if that fails. The destructor runs remove_all on m_dir, which is a plain std::string. TestHost, DesktopFileDialogTest, SimulatedChipPersistence and several other fixtures carry the same boilerplate, each with its own prefix. Their handling of a failed mkdtemp differs. TestHost falls back to "/tmp", so cleanup could remove_all "/tmp". DesktopFileDialogTest returns an empty string. SimulatedChipPersistence appends to whatever mkdtemp returns, which is a null pointer when it fails.

I'm adding a shared test::TempDir member that owns the folder and removes it when destroyed. It provides File(name) and Path(). Tying cleanup to a member's lifetime is better than keeping SetUp/TearDown hooks or hand-written destructors in every fixture. In HexLoadTest, PathOf becomes m_dir.File(name), and the constructor and destructor, along with their definitions, go away.

Member order matters in the fixtures that keep a `const fs::path&` alias. TempDir has to be declared before the alias and before anything else that uses the folder. BrovikCliTest's SetUp still creates its subfolders under that path.

A test for TempDir should check three things. The folder exists and is unique for each instance. File joins the name under that folder. Everything, including nested content, is gone after destruction. How TempDir reports a failed creation still needs a look.